Removing an export from the main window rewrites the exports file from the table that was loaded earlier. If someone edited the file by hand after that, those edits are silently lost. Before removing, the user should be warned and given the choice to keep the file as it is.

Today RemoveSelected collects the selected items and, for the exports view, calls RemoveSelectedExport right away. That path writes the file back out from the in-memory table. So any edit made on disk since the table was loaded disappears without a word. The dialog frame code already has ExportsFileUnchanged and AskOverwrite, probably used by the export editors for this same conflict. I include its header and reuse that check here rather than writing a new comparison. The guard applies only when !mounts. It is skipped when the first item is null, meaning the empty trailing row, which removes nothing anyway. That way the user is not asked a pointless question. If the file is unchanged, or the user agrees to overwrite, removal goes ahead as before. If the user declines, RemoveSelected returns and the file stays untouched.

The test should cover two things. Append a line to the file by hand and answer No: exactly one message appears and the file bytes stay as edited. Then restore the file and answer OK: the removal goes through and the entry count drops. The test fixture's default message screenshot should become opt-in, so that this new prompt does not capture an image.